Loading, saving and exporting fail silently in the main dialog. Picking a broken preset still moves the remembered settings folder and still counts as a settings change. A failed save still takes the preset's name. A PSD export shows only a wait cursor and says nothing if it fails.

The About and Info buttons open blocking message boxes, and Info shows only text.

Wanted:
- Each failure is reported in a warning that names the file.
- A failed load leaves the folder and the settings exactly as they were.
- The export shows its progress.
- About and Info open non-blocking windows, one of each at most, and Info includes a sample picture of a sun.

Today `command` routes kLoad, kSave, kPsdExport and kPresetsPage through `pick_file_and`, which returns nothing. Afterwards `changed` is set to `id == kLoad`, so a cancelled chooser or a file that fails to load still counts as a change. That probably means a needless refresh or undo step. I am turning `pick_file_and` into a bool that is true only when a load really happened. The Save, PSD and presets-page branches fall through to a final `return false`.

The folder problem comes from how `choose` is called. It receives `p.settings_folder` by reference, so it writes the new folder into the parameter record before `load_settings` has had a chance to fail. Instead I copy the folder into a local `char[kTextBytes]` with `memcpy` and let `choose` update that copy. I copy it back only after `load_settings` succeeds.

On failure, `warning_box` names the path and says it is not a Lumenfold preset, or is cut short or unreadable. Adding a rollback inside `choose` would be the other option, but the Save and PSD choosers rely on it writing the folder directly, so a local copy in the one place that needs it is simpler.

Save currently sets `settings_name` before calling `save_settings` and ignores the result. I reorder it so the name is set only when the save returns true, with a warning otherwise.

The PSD export needs progress. `export_psd` in the services interface therefore takes a `std::function<void(int)>` for the percentage, and the host side passes it through as the command's progress callback. In the dialog, a modal `ProgressBox` runs the export a second after it opens. I copy the path into a local string for the lambda to capture. If `box.finished()` is false, a warning names the file. That check probably also fires if the export is stopped rather than failed, which needs a look.

For About and Info, the blocking `QMessageBox` calls give way to `AboutBox` and `InfoBox`. Each is held in a `QPointer<QDialog>` member, so it nulls itself when the window is destroyed. A second press while one is open does nothing. The info box receives a 400 × 300 picture of the default sun from a new `sample_sun` service. I wrap the RGB rows in a `QImage` and `copy()` them, because `PreviewPixels` owns the buffer and the image must outlive it. If sampling fails, the image stays null.

The info box also gets a callback returning `outcome_ == 0 && isVisible()`. It probably uses this to know whether the main dialog is still open and undecided. Since these boxes are no longer modal, they could outlive the decision, so `accept` and `reject` both call a new `close_small_boxes` right after stopping the timer.

The header needs `QPointer`, the two members, accessors `about_box()` and `info_box()` so tests can find them, and the new signature. The services interface and its host implementation change to match. The existing test helper `when_shown` assumed a single modal at a time. It needs to tolerate successive ones, such as a chooser followed by a warning.

Tests should cover the following:
- Loading a corrupt file shows a warning, keeps `settings_folder` and the settings unchanged, and leaves the folder the chooser opened on untouched.
- A failed save keeps the old name.
- Pressing About twice yields one box.
- Pressing OK or Cancel closes any open about or info box.
- A PSD export to an unwritable path ends with the warning.